The HLminiD main window has several rough edges around archives and the serial port. Opening a folder that holds no archive quietly turns it into a new, empty archive, so a typo goes unnoticed. Several archive windows can be open at once. An archive folder cannot be opened like a document, for example from the command line. The port can only be chosen while a readout window is open. The menus have no keyboard mnemonics, and there is no way to re-read an archive that others have changed in the meantime. All of this should work, with the archive window using the whole frame.

Today `OnArchivOeffnen` takes the dialog's location, builds an `ArchiveDocument`, calls `open`, and adds a window with an `ArchiveView`. A folder location goes straight into `open`. I infer that `open` creates an archive where none exists, which is why a mistyped path silently yields an empty archive. Each call adds another window, so several archives can sit side by side. The port command is listed in both menu bars, but the frame registers no handler for `ID_COM_EINSTELLEN`. Only the readout view acts on it, so with no readout open, or with only an archive window open, it is disabled. The app test currently asserts exactly that. I want it enabled in both cases.

First, I take the document construction out of `OnArchivOeffnen` and put it into a helper, `openArchive(location)`. It opens the document, shows the error if that fails, closes any `ArchiveDocument` already among `documents()`, and adds the new window maximized. The book needs the room, and one archive at a time keeps the collection and Sollzeit state unambiguous. The old archive is closed only after the new one has opened, so a failed open leaves the previous window in place. The dialog path asks before creating an archive, for folder locations only. If `ArchiveDocument::HoldsArchive(chosen.folder)` is false, a Yes/No question is asked and anything but Yes returns true without touching the recent list. Server locations skip the check, since creating a database is a different matter and not my concern here.

Second, I override `openDocument(path)`. Anything that is not a directory still goes to `TransferMainFrame::openDocument`. A directory without an archive gets an exclamation message and nullptr; here I do not offer to create one. An open request from outside is more likely to be a mistake than a wish for a new archive. A real archive folder is cleaned to an absolute path and opened through the same helper, then added to the recent files. I could have routed this through `OnArchivOeffnen`, but that shows the dialog, which is wrong for a path given directly.

Third, for the port, the frame gets its own handler. It shows `CComDlg` with `worker_.comPort() + 1` and `worker_.ports()`, and passes the chosen zero-based number and the port list back. The frame does not know where settings live, so the old constructor delegates to a new one that takes a `PortChoiceStore` callback, stored in `storePortChoice_`. The handler checks that callback before calling it, so the old constructor, with an empty store, still works. Whether the worker itself picks up the new port, or only the settings do, still needs a look at the caller that supplies the store. The view's own handler for the same ID probably needs checking too, since the frame now owns the command.

The rest is mostly labels. Every menu title and command gets an `&` mnemonic, chosen to avoid clashes within a menu: A&rchiv next to Aus&wertung, and S&tundenzettel next to &Sollzeit. `ArchiveView::ID_AKTUALISIEREN` goes into the Archiv menu with "\tF5" and a matching F5 accelerator. The view, not this file, has to handle it. The Sollzeit tooltip now mentions names, following what that dialog edits elsewhere.

The tests should pin down the following. The exact menu strings including mnemonics and the F5 entry, which the app test already spells out. The port command being enabled without a readout. Opening a second archive leaving one archive window. Declining the question leaving nothing open and nothing in the recent list. `openDocument` on an empty directory refusing with the message, and on a real archive opening it maximized.